The find bar and the load report each hide themselves with an identical copy of the code that returns keyboard focus to where it was before, or else to the tabs. The two copies can drift apart. Both bars should share one closing behaviour so they stay consistent.

Today CFindBar::Close and CLoadReportView::Close each hold the same block. It records whether the bar holds the focus widget, hides the bar, and then, if the bar had focus, sets focus on `before_` when that widget is visible and enabled, or on the window's TabWidget otherwise. Any fix to one copy, such as a new check on `before`, would have to be repeated by hand in the other. The sheet navigation file already collects helpers for moving the user around the sheet, like FocusFirstControl, so a free function there that takes the window, the bar and the `before` widget fits better than a shared base class for two unrelated widgets.

The helper keeps the exact order. It checks focus before hiding, because after hide() the focus has already moved and would no longer read as inside the bar. The load report still clears `before_` itself afterwards. That view needs the navigation header included; the find bar probably already has it. A test should close each bar with focus inside and with focus elsewhere. It should also check the fallback to the tabs when `before` is null, hidden or disabled.